The OFDM frame builder is hard to reuse outside the transmitter. To construct one you have to pass in the transmitter's logger, its whole config, and a separately owned counters struct that it mutates. Its interface also takes a raw pointer pair plus a cell count, so it never knows how large the output buffer is. I want a builder that needs only the DVB-T settings, writes no log lines, and never writes past its output. It should still keep track of which symbol, frame and superframe it last built, and let callers read that position.

Today FrameBuilder holds a Log&, a FrameCounters& owned elsewhere, and a mode taken from TxConfig. add_pilots_and_tps takes input and output pointers and a count, writes "Adding pilots & TPS ..." and " done\n" at level 3, and builds count / data_carrier_count symbols. Each symbol calls advance_counters, which steps the external counters and rebuilds the TPS word at each frame start. The output length is never checked, so the caller has to size it. I will make the builder own its position as a SymbolPosition and start it at symbol 67 of frame 3 of superframe -1. The first advance then lands on symbol 0, frame 0, superframe 0, and the TPS word for frame 0 gets built, just as before. The position is exposed read-only through last_symbol(). Keeping a reference to caller storage was an option the existing code suggests, but it would keep the coupling I am trying to remove.

The entry point will take two spans and build min(input cells / data cells, output cells / carriers) whole symbols. A trailing partial symbol is still ignored. The constructor will take DvbtSettings, and kSymbolsPerFrame and kFramesPerSuperframe move into the shared DVB-T header so the header can use them for the initial position. The logging goes, and so does its test. The tests and the reference builder switch to spans and to reading last_symbol(). The reference builder's counters start at {67, 3, -1} to match. The counter test should check wrap-around at symbol 67 and frame 3 over several superframes. The transmitter driver that used to pass counters and a log still needs updating.